The move constructor, move assignment and destructor of DynamicLibrary are written out twice, once in each platform source file, and SerialPort and UdpSocket repeat the same pattern. These copies can drift apart. Each class should have a single definition of these that all platforms share.

Right now both platform implementation files for DynamicLibrary define the same destructor (which calls release()), a move constructor that takes handle_ with std::exchange, and a move assignment that releases its own handle first and guards against self-assignment. None of these depend on the platform. Only load and release do. So I can move the three definitions inline into the class in the header and delete both copies. The header then needs <utility> for std::exchange. Putting them in a shared .cpp would also work, but that adds a file to the build just for three small functions.

SerialPort gets the same treatment, using -1 as its empty value, and its moves now use std::exchange too. UdpSocket keeps its two platform destructors. Only its moves go inline, and the move assignment still moves *this into a temporary `old` so the destructor closes the old handles. A test should check that a moved-from object holds no handle, that self-assignment leaves the handle in place, and that move assignment releases the previous handle exactly once.